When a WAV file can't be converted, the converter only catches one case: a file with no playing time gets the message "には音声がありません（変換しません）". Every other bad input goes on to the encoder and fails later with a general error. That covers a missing or unreadable file, a folder, a non-WAV file, compressed audio, too many channels, or an unsupported sample rate. Users should be told in plain words why this particular file was refused. In a batch the converter should then move on to the next file, and each refusal message should stay on screen long enough to read.

Right now `ConvertOne` checks the destination plan. Then it calls `Mp3Verification::PlayingMs(source, kTypeWav)`, and if that returns 0 it puts the "no audio" message in status panel 2 and returns. Anything else the encoder can't handle gets past this check. The user then sees whatever the encoder set-up produces, which probably doesn't name the actual problem, such as 10 channels or an odd sample rate. The real gap is that the only place that knows precisely what the encoder accepts is the encoder module, and the UI isn't asking it.

The encoder module exposes, or will expose, a probe, `Gogo::gogo_probeInput`. It fills a `GogoInputInfo` with a reason code and the channels and rate it found. I'll add a small helper that returns a user-facing refusal string, or an empty string when the file is fine. It needs `encoder/GogoDefs.h` for the struct and the `GOGO_INPUT_*` constants. Each reason code gets its own Japanese sentence with the file name from `NameOf`. The channels message includes the channel count plus the note "8チャンネルまで", and the rate message includes the Hz value. An unknown code falls back to a generic "変換できません", so a newer module with extra reasons still gives a sensible message.

I'm asking the module rather than reimplementing WAV header checks here so the rules stay in one place. A second parser in the UI could disagree with the encoder about what it takes. The function pointer may be null with an older module loaded. In that case I keep the existing `PlayingMs == 0` check, so nothing gets worse. If the probe call itself returns nonzero, I return empty and let the encode's own set-up decide rather than guess. The same applies to `GOGO_INPUT_OK`.

In `ConvertAll` there's a usability problem. A refused file returns immediately with no encode running, so `WaitWhile` on `DestinationFile()` returns at once. The next file's `ConvertOne` then overwrites the status panels, and the refusal would flash past unread. So after `ConvertOne`, if `encoder_.DestinationFile()` is empty and `view_.StatusText(2)` isn't empty, I pause with `view_.WaitMs(1000)`. Then I recheck whether the window was closed (`hasWindow && alive.isNull()`) or the run was stopped, and return if so. That keeps closing and stopping responsive. This condition also matches the existing destination-refusal early return, which is fine: that message deserves the same pause. I still need to confirm that `StatusText` and `WaitMs` exist on the view, or add them.

Edge cases to handle carefully: a path with non-ASCII characters has to reach the probe through `FsPath::Encode`, the same way the encoder gets it. A path that disappears between the directory listing and the probe should come out as NOT_FOUND, not as a crash. A single-file conversion doesn't go through the batch pause, and it doesn't need to, because nothing overwrites its message.

Tests should cover each reason code mapping to its message with the right name, channel count and rate. They should check the fallback when the probe is null: a zero-length WAV is still refused and a normal one passes. A probe failure must yield no refusal. In a batch, a refused file must not stop the remaining files, the pause must happen only after a refusal, and a stop or window close during the pause must end the run without a summary.